Two statements in the test file are wrapped differently from what the project's formatter produces. These are the expected-ratio check in the hydrogen Saha test and the loop over damaged byte strings in the atomic-file round-trip test. A formatting check or a fresh formatter run would report them or rewrite them. Please reformat them to match, with no change to what the tests check.

Right now the EXPECT_NEAR in HydrogenPartitionAndSahaAsWorkedOutByHand spreads its expected value over three lines. It breaks after the PartitionFunction factor and again before the 1e-15 tolerance. The range-for in RoundTripsAndRefusesDamage keeps `const std::string& damaged :` on the same line as the start of the initializer list, and the list's last element, `bytes + "x"`, is pushed to a continuation line. Both look like hand wrapping, or the output of a narrower column limit than the one now in force. I take them as formatter drift and not as a choice anyone made. The project's formatter fits the whole EXPECT_NEAR call on one line. For the loop, it breaks right after the colon and keeps the braced list together on the next line.

Only whitespace and line breaks change. The expression `4.829355e15 * 1e6 / 1e17 * (1 / PartitionFunction(h, 10000)) * std::exp(-13.598 / kt)`, the 1e-15 tolerance, and the four damaged inputs stay exactly as they are. No new test is needed. The existing assertions have to keep passing, and the formatter check should come back clean on this file. It is probably worth running the formatter over the rest of the file too, in case other spots have the same drift.